When Plexorin.ini is encrypted and the rand.bin it was encrypted with is missing, replaced, damaged, a folder or a FIFO, start-up can't read the settings. It seems to treat the file as damaged, so a plain backup can take its place and the user's encrypted settings are lost without a word about the real cause. Start-up should stop with a message that names the settings file and the key file, and says what is wrong with the key file. It should leave the encrypted file untouched so it reads again once the right rand.bin is back.

Today ValidateOrRestoreSettingsFile reads the bytes of m_ini_path. If that read fails, it reports why, naming a non-file kind or an errno reason. Whatever follows is judged on content. An encrypted file that can't be deciphered with the key at hand probably looks like garbage there, so it probably falls through to restoring from the backup. That is the wrong outcome: the file is not damaged, only unreadable without its own rand.bin. Taking the backup loses the encrypted settings.

So I check this right after the read and before any validation or restore. If Ostravo::EncipheredWithAnotherKey(bytes) says the file was made against a different key than the one loaded, I log the error, show a message box and return false. Nothing is restored or rewritten. I rely on that predicate from the encryption header rather than inferring it from a failed parse, so that real corruption still takes the restore path.

The message has to say which problem the key file at m_data_directory + "/rand.bin" has. I add a small helper for this in the anonymous namespace, next to ErrnoReason. It checks four things in order. First, lstat failing with ENOENT means the file is missing. Second, platform::NotAFileKind names a folder or FIFO, using the same wording as the existing settings-file error. Third, Ostravo::E_RandomFileLoaded being false means the file could not be loaded. Otherwise it is another rand.bin that doesn't fit. Checking the kind before anything opens the path matters for the FIFO case, which must not block start-up. The file needs sys/stat.h and the ProfileEncryption header.

The test should encrypt a settings file with a known pool and keep a valid plain backup in place. Then it spoils rand.bin in five ways: removed, reversed, one bit flipped, replaced by a folder, replaced by a FIFO. For each, it calls E_ForgetRandomFile before starting. Start-up must return false without blocking. The last message must contain the rand path followed by the expected phrase, and it must name the ini path. The encrypted bytes must be unchanged. A final start with the right rand.bin must read the original settings.